When a script run by panel_runner hits a fault partway through, the runner currently prints nothing on standard output. Any lines already produced, such as an echo before a failing place or set, are thrown away. This makes a failed run hard to diagnose and loses output that was real. I want standard output to hold exactly the lines produced before the fault. The fault should still be a single line on standard error naming the script and line, with exit status 2. A malformed script should still stop before anything runs and print nothing.

Today the fault tests all go through expect_one_fault_line. It insists on status 2, an empty result.out, exactly one newline in result.err, that err starts with the "path:line: " prefix, and that it contains the fault text. The file's header comment states the same rule: nothing on standard output, whatever ran before the fault. So a script like "echo before" followed by a place with an unknown gauge is required to print nothing, even though the echo ran. The runner probably holds its output back and discards it on a fault. That is the behaviour I want to change.

The new rule is that standard output carries exactly the lines produced before the fault. Standard error and the exit status stay as they are. I am keeping one distinction on purpose. A syntax or parse fault is found before any command runs, so there is still nothing to print. SyntaxFaultStopsBeforeAnyOutput, which has "echo first" and then "frames x" on line 3, keeps its empty expectation. So does the stdin case, where "jump" is an unknown command on line 2. I'll add a short comment to that stdin test saying a malformed line stops the script before anything runs, so the empty output there doesn't read as an oversight.

In the tests, I could write separate assertions for the cases with output. It is simpler to give expect_one_fault_line a trailing parameter for the expected output before the fault, defaulting to the empty string. The parametrised cases then get a matching out field in ScriptFaultCase, also defaulting to empty. Every existing case that expects no output stays unchanged. Only the cases where something really runs before the fault need the extra value. StopsAtFault passes GetParam().out through. The default keeps FolderAsScriptIsOneLine and the other direct callers valid without edits.

The cases that gain output are MissingModuleByName, UnknownGauge and TextForANumberToken. Each has "echo before" ahead of the failing line. The expected output is the echo record in the runner's JSON-lines form, {"type":"echo","text":"before"}, followed by a newline. MissingModuleByName is the interesting one. It runs "frames 2" between the echo and the failing place on line 3, and I expect only the echo line. So frames with nothing placed should add no output of its own. I should check that against the runner rather than assume it. The comparison is exact equality, so it also pins down that there is no partial or extra line from the failing command.

The runner itself has to change to match. Output lines need to be flushed as they are produced, or at least written out before the fault is reported and the process exits with 2, instead of being dropped. I still need to look at how the runner buffers and where it turns a fault into the one stderr line. The aim is that a fault in the middle never loses earlier lines and never leaves a half-written one. Parsing the whole script before running any command has to stay. Otherwise the syntax-fault case would start printing "echo first".

Finally, the file's opening comment must describe the new contract, so a reader doesn't see the old "nothing on standard output" rule. Together the tests should pin down three things. Runtime faults keep exactly the earlier output. Parse faults keep none. The single stderr line and status 2 hold in both.